The colour-cluster sources and their test helpers are not formatted the way the project's formatter settings expect. Include order and line wrapping differ from file to file, so formatter checks fail and reviews fill up with whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

This test helper header breaks from the formatter in two places. It includes "trace/pixels/color.h" before "trace/color_clusters/runner.h", which is not sorted order. It also wraps the ClusterBuilder constructor call in builder_for earlier than the column limit needs. Other cluster files have the same drift: merge_into's signature, the condition in reads_box, the ClusterBuilder call in build_clusters and the test-variant table are all wrapped differently from what the formatter produces. The likely cause is that these files were edited without running the formatter. The fix is to run the formatter over them and accept its output rather than adjust lines by hand. Hand edits would just drift again and could reintroduce the same mismatch.

Nothing semantic may change. The includes are paths that only get reordered, so the only risk is one header depending on something another header pulls in. I need to confirm that reordering color.h after runner.h still compiles. The existing reference-comparison tests should pass unchanged, and that is enough to show behaviour is untouched. Beyond that, a format check run over the tree would keep these files from drifting again.